The test sources don't follow one consistent layout. Struct braces sit on the same line while function braces go on the next line. The gtest include is set apart from the standard headers. One assertion line runs past the usual width. Long parameter lists and initializer lists are wrapped by hand in different ways. Running the project's formatter over these tests therefore produces churn, and later edits come with unrelated whitespace noise in review. I want the design-run tests, and the other test files with the same problem, to match what the formatter produces, with no change in what the tests check.

The design-run test file was laid out by hand. The functions `ExpectNear`, `Printed` and the `TEST` bodies put their opening brace on a new line. The parameter structs `TableCase` and `FailCase` keep theirs on the declaration line. The gtest include sits in its own group after "design_fixture.h", with a blank line before `<cmath>`. The `EXPECT_NEAR` in `ExpectNear` carries its `<< "expected "` message on the same long line. The loop in `OrderSelectsPrototypeOrderAndTableLength` wraps its brace list of `std::pair` values under the first element. The `FailedDesignTest` instantiation opens `testing::Values(` and then starts every `FailCase` on a fresh, indented line. None of this is wrong, but a formatter pass rewrites all of it, so every later touch to the file picks up unrelated reflow.

The cleanest fix is to let the formatter own the layout and accept what it produces. I won't nudge these spots by hand toward some intermediate style. Once applied, the structs get their brace on the next line to match the functions. The long assertion splits with its streamed message on a continuation line. The pair list moves to its own line after the loop variables. The `FailCase` entries align under the first argument of `testing::Values`. The same treatment goes into the other test files that share the pattern; the number-text test with its `MaskCase` struct and `Masks` instantiation is one of them.

The code does suggest a different route for the includes. The current grouping deliberately keeps gtest apart from the standard library. I could try to preserve that by teaching the formatter separate include categories. I'd rather accept the merged block, where `<cmath>` and `<gtest/gtest.h>` sit together in sorted order right after the file's own header. It is one fewer special case to maintain, and the number-text test ends up with the same ordering. Keeping "design_fixture.h" first still matters, because it shows that header stands on its own, and that line does not move.

The main thing to guard is that behaviour stays identical. Reordering `<cmath>` and gtest should be harmless as long as each header is self-contained, and standard and gtest headers are. Every `FailCase` entry must come through with exactly the same strings, option and absorbed value. That includes the odd ones such as "1e400", "1e-320" and "1e-321", the nullptr absorbed values, and "EmptyEverything" with four empty strings. A reflow must never touch string literal contents. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names don't shift. I also want to confirm that the longest single entries, such as "ZeroTrialValue" and "EdgesOfOppositeSign", now fit on one line without the formatter breaking inside the braces.

Beyond the test files I don't expect anything to need editing. It's probably worth checking whether the formatter configuration is committed and whether a CI step enforces it. Without that, the same drift will creep back. If the other test directories weren't run through the tool, they'll still need a look.

No new test is called for, because nothing under test changes. The existing suites are the check. The full run should pass with the same set of test names as before, including every `Inputs/FailedDesignTest.*` case and every table case. A second formatter pass over these files should then report no changes.